The pipe server thread currently works out the session pipe name on its own. The caller that starts it, whether the main frame or a test fixture, should choose the name and hand it to the thread instead. Apart from the window handle, the thread should then share no state with whoever started it.

Right now CMainFrame::OnCreate starts PipeServerThread with a null argument, and the thread calls SessionPipeName() for itself. I want the creator to decide which name gets served. The thread should own its copy, so the window handle stays the only thing the two threads share. I will put a heap std::wstring in a unique_ptr, pass the raw pointer to CreateThread, and call release() only once the thread exists. If CreateThread fails, OnCreate returns -1 and the string is freed. If it succeeds, the thread takes over ownership.

Passing a pointer to a local or member string would leave a lifetime question between the two threads, and the heap copy avoids that. PipeServerThread needs a matching change: it wraps the argument in a unique_ptr at entry and uses name->c_str(). The header comment has to say that the thread takes ownership. The test fixture that starts the thread also has to pass a new SessionPipeName() string. The existing pipe tests should go on passing, which covers the change.